The privileged helper has no coverage for heavy concurrent load. When many clients ask it to schedule an install at the same moment, every one should get exactly one reply, and each should be accepted. The installs should then run strictly one after another, in the order they were accepted, and never with two copies in flight. Today a client's check of the installed app can read it while an install is swapping it into place. Add a stress test with 200 simultaneous clients. It should end with the new, verified app in place.

The installer validates each request on the connection thread. It verifies the staged app and, if one exists, the installed app at the destination path. The install itself runs later on the serial queue. Inside install, the destination is replaced in one atomic step: either exchangePaths followed by renameWithoutReplacing into the backup, or a plain rename when nothing is installed yet. Nothing coordinates those two places. A client's validateRequest can therefore be reading the installed app as a whole tree while a queued install swaps it. Under a burst of requests that is very likely to happen, and a verification could see a half-moved tree and reject a good request.

The serial queue already keeps installs ordered, so installs do not need a lock among themselves. What needs protecting is the read on connection threads against the swap. A shared_mutex fits that. validateRequest takes a shared lock around the destination check, and install takes a unique lock only around the exchange-or-rename block. This leaves concurrent validations running in parallel. It also keeps the long copy, the verification of the temporary copy, and the backup removal outside the critical section. Holding one big mutex for the whole install would stall every incoming client for the length of a copy. The lock is mutable because validation may be a const path.

The test needs a way to see how many copies are running, so I'll add commandsRunningUnder to the test support. It reads /proc/<pid>/comm for each process started under the helper, and a background task polls it every millisecond, counting "ditto" entries. The peak count must be exactly 1. That shows at least one copy was seen and never two at once. The poller must stop even if an assertion returns early, so a small RAII guard clears the atomic flag, and the loop also caps itself by poll count.

Edge cases come next. The helper log holds "accepted update <id>" lines, and ids are cut at a space or newline, so each client gets a distinct suffix like "2.0-N". The test waits for the installed line of the last accepted id, with a generous timeout, before comparing. I stop watching only after that line appears, so late copies still get counted.

The test should pin down these points. Each call yields one callback and an accepted reply, and all 200 are accepted. The accepted order has 200 entries, and the installed order equals it exactly. The copy peak is 1. The final destination verifies as "valid" with version 2.0.